The test fakes for the Free Up Space and Backup Ledger sheets still implement the old per-sheet host interfaces: FreeUpSheetHost, with state(), setStage() and stateChanged(), and BackupLedgerHost, with vaultPath() and changed(). The sheets now take the shared SheetStore and listen to its signals, so these fakes no longer match what the sheets expect. The sheet tests need fakes that plug into the same store the app uses. They should report state through the store's names and emit the store's cleanup and ledger signals, so the tests keep exercising the real wiring.

Today FakeFreeUpHost derives from FreeUpSheetHost. It overrides state(), setStage() and emits stateChanged(). FakeLedgerHost derives from BackupLedgerHost. It overrides vaultPath() and publishes through changed(). The sheets themselves are moving to a single SheetStore. FreeUpSpaceSheet is now built from a SheetStore* and connects to SheetStore::cleanupChanged and accountsChanged. The store-backed tests use AppSheetStore::of and spy on SheetStore::cleanupChanged and backupRunEnded. A fake that still comes from the old host classes can't be passed to the sheets any more, and a signal it emits would reach no slot.

Both fakes need a SheetStore base. SheetStore has many pure methods covering accounts, vault, ledger and cleanup. Each fake cares about only one sheet, so I'll derive both from a NullSheetStore in the tests, included as "NullSheetStore.h", which probably gives do-nothing defaults. Each fake then overrides only what its sheet reads or calls. I could have each fake implement all of SheetStore directly, but that would bury the recorded calls under stubs. So the renames follow the store's vocabulary. state() becomes cleanupState(), setStage() becomes setCleanupStage(), stateChanged becomes cleanupChanged, vaultPath() becomes vaultRoot(), and changed becomes ledgerChanged. The recorded call strings and the stored values stay as they are, so existing expectations on calls still hold. I still need to confirm that NullSheetStore declares every overridden method as virtual with matching signatures, since a mismatch would be an error once marked override.

For tests, publish() on each fake must make the sheet refresh through the new signal. setCleanupStage must record "stage N", update current.stage and emit cleanupChanged. Any sheet test that spied on the old signals has to be pointed at the SheetStore ones.